The start snapshot is made by one run of the program at a fixed zone address. Whatever that run takes from the build (environment, current folder, arguments) can end up in the saved state. Any run with TAV_WRITE_SNAPSHOT set, even one given a script, writes the file, and it writes over whatever is at that path. I want three things. The snapshot should be made in two runs that are compared, with neither run carrying the build's own values. Only a bare build run should ever write, always to a new file. A user should be able to ask a start whether it came from the snapshot, and if not, why.

Today `run` calls `write_snapshot` whenever TAV_WRITE_SNAPSHOT names something. `write_snapshot` calls `begin_making`, runs `init_runtime` and `define_vocabulary`, then hands the path to `start_snapshot::write`, which writes the program with the state appended. Normal starts call `snapshot_wanted()`, which checks TAV_START_FROM_SOURCE, TAV_BOOT_IMAGE and TAV_WRITE_SNAPSHOT. They then call `map()` as a plain yes-or-no. Nothing records why a start fell back to source. The zone sits at a fixed address, so nothing is relocated. A pointer into C library data that is kept inside a zone block looks like an ordinary zone word, and the current checks cannot catch it.

The snapshot side is moving to a zone placed wherever the system puts it, with relocation lists. Those lists are built by comparing two makings in processes at different addresses. So this file has to drive two runs. The first writes its state to the target file. The second reads the first's file from TAV_SNAPSHOT_FIRST, compares, and writes the program. `begin_making` takes whether this is the second making, so it can put its zone elsewhere. `write` takes file descriptors instead of a path.

For the two states to match word for word, and so that no build value is saved, each making must start from the same neutral inputs. I capture the variables I still need first: the first file's descriptor and, in test builds, the plant kind. Then I call `clearenv` and `chdir("/")`, and swap `system_state` for one holding a single argument, "tav". I restore `system_state` after start-up so the writer itself still knows its real arguments. The compare also forces other byte-level determinism, such as removing padding in the handle slots elsewhere. The change in `startup_env` that treats an empty value like an unset one is probably related to the same neutral environment, but that needs a check. Because the environment is cleared, the "environment" plant can no longer call `getenv` afterwards. It gets the captured string instead. I add a "zone" plant that stores `stdout` inside a `new` block, which only the comparison can find.

The output is opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so an existing file or a link is refused with the errno text. A small owner object closes the descriptor and unlinks the half-made file unless it is marked kept on success. I make the path absolute before the `chdir`, so a relative path is resolved where it was given. Failing to open or read the first file returns 1 before anything is cleared. `run` also writes only when `argument_count <= 1`, so a user who happens to have the variable set but runs a script gets a normal start.

`snapshot_unwanted` now returns a reason string or null. TAV_WRITE_SNAPSHOT drops out of it because a bare run with it set is handled before it is reached. `map` likewise returns a reason, and `report_start` prints either "started from the start snapshot" or "started from source:" with the reason when TAV_START_REPORT=1. I could have kept the booleans and added logging inside `map`. But returning the reason keeps the decision and the message in one place, and it lets tests ask without scraping.

Tests should pin down several things:
- A second making with a zone at another address produces a snapshot that starts correctly.
- Each plant kind, including "zone", fails the build and leaves no output file.
- An existing output path or a link is refused and left untouched.
- A run with an argument and TAV_WRITE_SNAPSHOT set starts normally.
- TAV_START_REPORT gives the expected line for a snapshot start and for each fallback reason.
- Two makings under different environments and folders give the same bytes.